The test helpers can only build design files whose model has no elements, because "elements" is always written as an empty list. Geometry tests need to load designs that contain elements and then read a given element back from the active model to check it.

Right now DesignText builds the model JSON from the DesignSpec fields, but it always appends a fixed "elements": [] at the end. A test cannot put any elements into the design. Even if it could, there is no shared helper to read an element back from the active model, so every test would call hsaElmdscr_read by hand and free the descriptor itself.

I'll give DesignSpec an elements string that defaults to "[]". That matches how levels and colourTable are already passed through as raw JSON, and it keeps every existing test's output the same. DesignText splices that string in where the fixed list was. I won't add a separate builder, so the JSON stays readable inside the tests.

For reading, I'll wrap the descriptor in hsa::testing::Owned with hsaElmdscr_freeAll, so it gets freed the same way Polys frees polygon lists. ReadElement(position) calls hsaElmdscr_read against hsaModelRef_getActive(). It uses EXPECT_EQ against HSA_SUCCESS and streams the position into the message, so a failed read names the index but the test carries on. On failure the descriptor may be null, so callers should check it before using it. A test should load a design with one element and read position zero.